Compiling a script function reads its source three times: twice in the pre-pass, once to count instructions and once to collect labels and local aliases, and then a third time while compiling. Between passes the stream is rewound and its line counter restored by hand, and every include is opened and expanded again on each pass. The compiler also repeats the directive and include handling the pre-pass already does. The function should be read once, with the same results: same instruction counts, labels, aliases and error messages, including inside included files.

Today `PrepassFunction` saves the stream position and line and reads the first token. If that token is ':', the count is given explicitly and it returns at once. Otherwise it calls `Pass(type, false)` to count instructions and reject unknown directives. It then seeks back and calls `Pass(..., true)` to add labels with `AddName` and define aliases with `DefineAlias`, and seeks back once more. The statement compiler then reads the same lines again with `ReadToken`. It skips '.' and '@', reopens includes, and calls `CloseInclude` on -1. So every function and every include it pulls in is lexed three times. The position/line bookkeeping also relies on the stream being seekable. `Directive` needs a `second_pass` flag only because the work is split across passes.

My plan is to do everything in one pass and keep what the compiler needs. `Pass(type)` will count '#' and '~' lines, add labels at the current instruction index, define aliases, expand includes, and store each '#', '~' and ':' token with `CacheToken`. The '# End' token gets cached before the end check, because the compiler's `ReadEndLine` still expects to see it. In statements, `CompileTextLine` and `ReadEndLine` can then ask `NextLine` for the next cached line instead of reading the stream. They no longer need to know about directives, labels or includes. The line_mode juggling in `CompileCommandLine` also looks unnecessary once the tokens come from the cache, though I want to confirm the cached ':' operands split the same way.

The alternative the code suggests is to keep two passes and just skip the final rewind. The compiler would still depend on stream state, and includes would still be expanded twice, so I prefer the cache. Defining aliases in the single pass is fine: nothing uses local aliases until compilation starts, and with only one pass `DefineAlias` runs exactly once. Labels get the same index as before, since `n` counts only '#' and '~' lines in the same order. A label just before '# End' still gets the full count.

The cache state lives on the compile state, so `PrepassFunction` has to reset it for each function: clear `tokens` and `token_text`, set `next_token` to 0, and reset `files` to one entry with `file` at 0. That file list probably lets errors in cached tokens point at the right include and line. I am switching the error calls from `CompileError` to `ScriptErrorFormat` here, in statements, in keywords and in the expression lexer, so all of them go through one reporting path that can use that position. The counted path returns before any caching. I still need to check that `NextLine` reads straight from the stream when `counted` is set, because an empty cache must not look like the end of the function.

Includes need care. An include still open at '# End' is closed by `CloseAllIncludes`, and -1 marks the end of one include. Both have to happen only once now, and the compiler must not see them. Unknown directives used to raise an error only in the first pass. Now `Directive` raises it unconditionally, which is still exactly once. An unknown token type still raises an error.

Tests should compare output before and after for functions with forward and backward label jumps, local aliases, nested includes, '.Count' lines, and explicitly counted functions. They should also check that errors in an included file, and a bad jump target, report the same text and the right file and line.